Plain integer trees that are evaluated on machine words (for example `(s * 7919 + 13) % 1000003`) are walked straight from the code on every call. Deeper trees of this kind should run as fast, precomputed sequences of word operations, with identical results and the same fallback when a value leaves the word range.

Today `plainWord`, `plainAnswer` and `plainTruth` read each operand by recursing through the `Code` tree. `letterLoads` and `readLeaves` get filled only in `planDoubles`, so a tree that is on words but not on doubles never has them. I want to lay the non-root operations out once as steps on words and have the root read its two operands from them. So `NumberTree` needs an `onWordSteps` flag and a fixed `WordStep` array sized by `kMaxOperations`. Each step holds an opcode, two operand slots, a save slot, the `WordOp`, and an inline integer `k`. It also needs a `wordRegisters` mask for integers that are read from registers instead of taken from the step.

The letter-load collection moves into `emitTree`, so that `planWords` can use it too. The loading loop itself becomes a shared `loadLetters` template. Trees without steps keep the code-walking readers, kept noinline so inlining of nested trees does not change. Tests should check that answers, truth values and fallbacks (a non-word leaf, or an overflow below the root) match the code-walking path. They should also cover called bodies, where all letters are bound.